The ZQP file tests are hard to read and maintain. The expected byte layout of a written file and the damaged input for the tolerance test are built as long escaped string literals inside the tests, and are converted from LF to CR LF on the fly. Path resolution is spread over three near-identical tests, and many checks are repeated field by field. I want the expected and damaged files kept as real files next to the other test data, and the repeated checks made shorter, without weakening what the tests cover.

Right now the writing test builds its expected output as one long concatenated literal: header, init block, three parameters, with a shared fragment for the empty blocks. It then runs that through LfToCrLf, because the writer ends lines with CR LF. The tolerance test builds its malformed input the same way and writes it into the temp dir before reading it. Both literals are very hard to check against the format by eye. A small change to the writer means editing escaped text full of "\n" and "]" characters. Storing the exact bytes as files under the test data folder, model/layout.ZQP and model/damaged.ZQP, lets anyone open them and see the real layout with its real line endings. With that, LfToCrLf has no callers left and can go.

The writing test also reads the file back and compares about two dozen values one by one. Most of those already appear in a compact form in the Summary helper, which currently sits further down, just above ReadingCases. I plan to move Summary up, right after AddNamed, so the model tests and the writing test can use it too. Comparing Summary(back) with Summary(zqp) covers each parameter's code, type, input box height, display parameter index, whether FindByCode finds it, the used list and the row height. I keep the two explicit DisplayParameter checks for parameters 0 and 1, which make the null case and a cross-reference obvious. Font, output type, names and the format blocks are no longer asserted one at a time. The test still writes the read-back model to again.ZQP, so that part probably still catches any loss, but I need to check that the later comparison really covers those fields before relying on it.

AddParameterNumbersMapsAndOptionallyUses becomes one Summary string. It shows the default type 0 and height 90, the later "same" replacing the earlier in the map (the "!" mark), and only the third parameter being used. The FindByCode("none") check stays. The Reset test goes. Before removing it I should make sure reset defaults are still covered somewhere, for example by the reading tests that start from a held model.

The three path resolution tests turn into one table-driven test with library path, given path, expected resolved path and expected result. The cases are: a library path using "/" and one using "\\", both resolving "sub\\p.ZQP" with that folder's own separator; the "C:\\libs" library, where the file is missing but the path is still stored back; a drive-absolute path; a UNC path; an absolute path in the temp folder; and a relative path with no owner library. An empty library string means SetOwnerLibrary is not called. The old tests compared against the bare 0 and 1, and I use kFileOk and kFileCannotOpen instead.

The table also adds something new. On every failed read, Summary must be "used row 24", meaning no parameters, nothing used and the default row height. On success it must be "found:0:90 used row 24". That pins down that a failed open leaves an empty default model and not a half-filled one.

The data files have to keep exact CR LF endings and Shift-JIS bytes, so the repository must not normalise them. I should check the attributes for the test data folder. They also need the same header string the tests use. Alongside this, a CLI dump test against a full library in the test data folder follows the same file-based approach.